Saving the GLT threshold after a V or similar key press writes a temporary file, closes it and renames it over the old one, but nothing makes sure the new contents actually reached the disk. A crash or power cut soon after can leave the threshold file empty or damaged. The save should only report success once the data is on disk. When it cannot get there, the user should see the usual "[ NG ] Write Failed" line and the previous file should stay intact.

Today WriteThresholdFile opens a uniquely named temporary file with "wx", retrying up to 8 random names, then fprintfs the value, fcloses, and renames over kThresholdFile. It removes the temporary file when any step after opening it fails. That keeps readers from seeing a half-written file, but nothing flushes the data to the device before the rename. So the rename can land on disk ahead of the contents. I could add an fsync by hand here, but other files may need the same durable replace. So I want WriteThresholdFile to call a shared WriteFileDurably from the platform files header and keep the unique-name and cleanup logic there.

For testing, the disk calls need to be replaceable. The threshold test swaps DiskCallsInUse().sync for one that sets errno to EIO and returns -1, then presses V with sample_step 4. It expects the key report, "SET: GLT_threshold = [ 148 ]", and the "Write Failed" line. After restoring the real calls it checks that GLT_THRESHOLD.dat still reads "100". That pins down that a sync failure aborts before the rename and never replaces the old file. The random-name include leaves this file, and the existing unreadable/unwritable test should still pass unchanged.